The render probe test for the hex editor checks that selected cells in both the hex and character columns are painted with the selection background colour. It does not check that the text in those cells is actually visible. If selected bytes were drawn in dark text on the dark selection background, the test would still pass. The test should also confirm that selected text is drawn light, so that this kind of regression is caught.

Today `renderProbes` takes the cell rectangles for byte 21 in both columns on row 1. It compares the `dominant` colour of each to `c.Selection.rgb()`. That only confirms the background fill, because the background covers most of the pixels in the cell. For the changed-byte cells, `hasReddish` already checks glyph colour by scanning every pixel of the rect for one where red exceeds green and blue by more than 60. I want the same kind of check for the selection, looking for a light pixel with all three channels above 200. A pure dark selection background fails that test, while anti-aliased light glyphs should have at least some pixels that pass it. A check like "any pixel that differs from the background" would be weaker, because black text would satisfy it too.

Writing a second pixel loop next to `hasReddish` would duplicate the same nested iteration, so I'll pull the loop into a template `hasPixel` that takes a colour predicate. `hasReddish` and the new `hasLight` then each become a single call with a lambda, and `hasReddish` keeps its exact thresholds. The loops stay inclusive of `r.bottom()` and `r.right()`, as before. The test then asserts `hasLight` on both `selectedHex` and `selectedChar`. That pins down that the selected text contrasts with its background in both columns. If the theme's selection colour were ever light, the check would pass trivially, so it is worth confirming that `c.Selection` is really dark.